On platforms whose windows have native file dialogs, choosing a file still opens the editor's own layered dialog. The platform's dialog should be used there instead. On Windows the host gives no run loop, so the window has to tick the editor on its own timer, and whoever attached the editor must still hear of every tick.

Right now ChooseFile either lets a hook answer or builds the editor's own dialog, seeded with Home, Last folder and the added places. Nothing asks the window whether it can show a platform dialog. I'll ask window_->ChooseFile first, when there is a window. Unless it returns EditorWindow::kFileInEditor, I answer at once with "window" as the source. A result of 1 passes the path, and anything else passes an empty string, which counts as a cancel. If answer returns a message about a file that could not be read or written, there is no editor dialog left to show it. So I show it through ShowNotice and return. The in-editor dialog stays as the fallback.

For ticking, I add OnWindowTimer for the window's timer. It calls tickCall_(tickContext_) when a call has been set, and plain Tick otherwise. That way the embedding, which sets and clears the call around Attach and Detach, runs its own Tick and listener. Its Idle then skips ticking when WindowTicksItself is true. A test should check that a null call falls back to Tick, that a failed Attach leaves no call set, and that a cancelled platform dialog passes an empty path.